Animated multi-frame images cannot be turned as a whole today. Each frame image can be rotated on its own, but the canvas size and each frame's position on it are left wrong. I want one call that turns the whole animation clockwise by a quarter, half or three-quarter turn and keeps every frame in place on the turned canvas. Other angles should be normalised to those turns, and any angle that is not a right turn should change nothing.

Right now `CMultiFrameImage` only holds the canvas size and a vector of `CAnimFrame`, each with an image and a 16-bit left/top offset. Nothing turns them together. I could flatten and rotate, but that would drop the per-frame structure. So I rotate each frame's image with `RotateImage` and recompute its offset from the original canvas `W`/`H`. At 90 the new left is H − y − h and the new top is x. At 180 they are W − x − w and H − y − h. At 270 they are y and W − x − w. After the loop I swap width and height unless the turn is 180.

Normalisation maps negative angles into 0–359, negating through int64 so that INT_MIN cannot overflow. It maps angles above 360 into 1–360, so 360 itself stays 360 and is rejected, while 450 becomes 90. The method returns the normalised angle, or 0 for anything else or for an image with no frames.

A frame keeps its image and offset if that image is empty, if `RotateImage` returns nothing, or if the new offset does not fit in int16. Selections are left alone. Tests should pin down several things:
- the angle mapping, with −90 giving 270, 450 giving 90, and 360 and 45 giving 0;
- exact offsets for a frame that is off-centre and not square;
- the canvas swap;
- a return of 0 for an image with no frames.